A few lines in the model-card handling code run past the project's line-length limit. They are in the check for whether a card starts with a keyword, in the signature of the routine that looks up a model card by name, and in the "line N: model X" problem messages built for AKO-style models. A test deck string elsewhere has the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so the source matches the rest of the codebase and the formatter stops flagging them.

The code is correct as it stands. `starts` trims the text and accepts a prefix only when the prefix is followed by the end of the text or by one of the `blanks`. `findmodel` walks the cards from `first`, tracking subcircuit depth. In `akomodels`, a `where` string is built and then reused in two problem messages: one when the original model is not found, and one when its type differs. The trouble is only width. The boolean expression, the parameter list, the `where` initializer and the concatenation in the second message all run past the configured column limit.

I'll follow the formatter's own style. A long boolean breaks before `&&`. A parameter list that won't fit moves to its own indented line. A long initializer breaks before `=`. String concatenation continues with `+` at the start of the next line. The other option would be adding locals or restructuring the messages, but that changes more than a formatting fix should and risks altering the text. The tokens, the order of the pieces and the literal strings, spaces included, have to stay exactly as they are. Otherwise the problem messages would drift.

Elsewhere, the logic-operator test's deck literal gets the same treatment: it is split before `=` and the adjacent literals keep their content. Since nothing changes semantically, there is no new behaviour to pin down. The existing tests for AKO model problems and the behavioural-card deck should still pass unchanged, and that confirms the messages and inputs are byte-for-byte the same.